Several test files each define their own copies of the same helpers: reading a file, writing a file, and shell-quoting a string. The copies are identical and can drift apart. Shared test utilities should live in one place so every test uses the same behavior.

This test file defines ReadFile (reads a whole file in binary mode into a string), WriteFile (writes a string in binary mode), and Quote (wraps a string in single quotes, escaping embedded quotes as '\''), all in an anonymous namespace. The same ReadFile and WriteFile appear in at least two other test files, and one of those also repeats Quote. This is copy-paste duplication, so a fix to one copy would not reach the others. I'll move them into a shared test header, test_files.h, under the vx::test namespace. Each file then pulls the names in with using-declarations, so call sites stay unchanged.

The header needs to keep the exact semantics: binary mode for both reading and writing, and the same quote-escaping rule. The <fstream> and <iterator> includes in the tests may no longer be needed, but other code might still use them, so I'll leave them. The build needs to find the header on the test include path. That needs a look. Existing tests that call these helpers should pass unchanged. No new behavior needs pinning.